The main window's setup code has grown heavy. Each control is built, given its object name, and given its accessible name in a separate step, spread over several small creation routines. There is also a set of private methods whose only job is to pass an event on to the form logic. The class header declares all of these, including a static icon loader. I want this setup to be shorter and easier to scan, with less in the header. Nothing the user, the tests or assistive tools see may change: object names, accessible names, window icon, focus and event handling must all stay the same.

Today the frmMain constructor sets a title and an icon, then calls CreateFrame, CreateAddButton and CreateStatusBar, lays out, sets tab order and connects handlers. It then calls its own Form_Load. Each creation routine does the same three things per control: new it, setObjectName, setAccessibleName. panel1_ is the exception and gets only an object name. The handlers connect to member functions txtPath_Change, cmdCD_Click and cmdAddService_Click, and Form_Load is another such member. Each one is a single line forwarding to form_. WindowIcon is a static member only because it lives in the class, which forces the header to forward-declare QIcon.

None of this is wrong, but the repetition hides what matters. What matters is which names each control carries, and that gets lost among setter calls. The forwarders add four declarations and four definitions that carry no logic.

For the control setup I'll add a small function template in the anonymous namespace. It takes the new control, an object name and an optional accessible name, and returns the control with the same static type. Then each member can be assigned in one expression, and a single CreateControls routine replaces the three. The accessible name is skipped when it is empty, which keeps panel1_ as it is, with no accessible name of its own. Taking the object name as a const char* with QLatin1String keeps the call sites short; the names are plain ASCII. WindowIcon becomes a free function in the same anonymous namespace. It doesn't touch any member, so the header can drop both its declaration and the QIcon forward declaration.

For events, I'll connect each signal to a lambda capturing this that calls form_ directly, and delete the forwarding members. Because the receiver argument is this, the connections are still cut when the window goes away. The constructor calls form_.Form_Load() itself. One other caller needs care: SetPathText calls txtPath_Change when the text is unchanged, because QLineEdit emits no textChanged then. That call now goes to form_.txtPath_Change() so the file check still runs.

I also want to drop the early setWindowTitle(kAddCaption). My belief is that the form logic's Form_Load sets the caption through SetCaption, which would make that first title a placeholder that is overwritten at once. I still need to check that Form_Load always calls SetCaption, including on its failure paths. If it doesn't, the window could come up with no title, and I would keep the line. The initial focus choice stays as it is: the add button if it is enabled, otherwise txtPath_. It relies on the controls existing before Form_Load runs, and CreateControls still runs first. I also need the Frame1_ group box created before txtPath_ and cmdCD_, since they are its children, and the status bar before its panels.

A test should pin down that every control is still found by its object name: Frame1, txtPath, cmdCD, cmdAddService, SBar, SBarPanel1 and SBarPanel2. It should check that the accessible names are as before and that SBarPanel1 has none. It should check that the window title after construction is whatever the form logic sets, and that the window icon is not null. It should check that clicking each button and editing the path reach the form logic. Finally, it should confirm that setting the same path text twice still triggers the change handling.